Table cells that hold amounts or short labels get their text word-wrapped when it is wider than the cell. A long number then ends up split across lines, which is wrong and hard to read on reports. Layout authors need a way to mark a table, row or column so that each line of its text stays whole. A line that is too wide should be drawn smaller until it fits the cell, not broken or clipped. The marking must be inherited by child cells, and a child must be able to turn it off.

Right now WrapText always runs the text through WrapTextLines against the inner width and caches the result by measurer, inner width and font. DrawLines places every line at full font size, only scaled to the canvas. So a cell too narrow for an amount breaks it into pieces. I'll add a public SingleLine flag on TTableCell, copied in CopyInheritedProperties the way VAlign and LineSpace are. For such a cell WrapText returns only the text's own lines (KeptTextLines). The cache also has to record the flag, otherwise toggling SingleLine would return stale lines. A new TextFit returns 1, or inner width divided by the widest line's width when that line is wider. I use one factor for all lines so a multi-line label stays consistent. Height stays one line height per own line, and the smaller text is centred vertically inside its line's room. If the inner width is zero or less, TextFit returns 1, since the clip is empty anyway.

DrawLines has to move to double positions so the scaled widths still align. Otherwise right alignment at the padding edge drifts. The layout reader has to accept a yes/no singleLine attribute, probably case-insensitively, and reject other words. Tests should check that lines are not broken, the fit factor, the height, and the right-aligned x and centred y of the scaled text. They should also check inheritance and opting out.